When an end-to-end test fails, the diagnostics are uneven. One test prints only the program output and the modem transcript. Another prints only the output. A third dumps its state to stdout with printf. Every failure should report the same full picture: the modem transcript, the log and the program's output.

In the busy-start test, a local transcriptText helper formats the simulator's transcript. Its ASSERT_TRUE message adds the program output, but the log is missing from the message. The tray fixture's call() prints the transcript, log and output with std::printf when no window turns up. It records no failure itself and writes outside gtest's message stream. The SIGTERM check prints only the output. Each test has grown its own variant, so every failure shows something different.

I'll write a single describeRun(sim, box, app) in the shared e2e support, declared in the header with <string> included. It will give the modem transcript, then the log, then the program output, each under a label. The busy-start test drops transcriptText and uses it. call() switches to ADD_FAILURE() << describeRun, which makes a missing window a visible failure, and cstdio can go. The SIGTERM message gets the full description as well. The helper takes Tarvik by non-const reference because output() is non-const. No new test is needed. Apart from call() now recording a failure, this only changes what a failure message shows.